When merge3 runs as a git merge driver and finds conflicts, the only record of them is the standard-error text in the form NAME: FIELD: BASE -> OURS | THEIRS. The editor cannot read that reliably, so the user is left working through the conflicts by hand. merge3 should be able to write the conflicts to a file as JSON, through a --report FILE option that the editor can open with quarn-editor --conflicts FILE. The file should name the versions and the output, and give each conflict's signal, field and the base, ours and theirs values. The tests should show that the file matches what standard error reports.

Today the merge3 test calls Run with the base, ours and theirs files and "-o" plus Path("out.xml"). It checks the exit status and compares r.err against the expected conflict text. It then lists out.xml and compares that listing with the expected merged file, either a .txt listing or the listing of a database. The conflicts exist only as formatted text on standard error, so there is nothing a program can parse. The tool side is getting a writer that builds a JSON object with the version paths, the output and a conflicts array of name, field, base, ours and theirs. The usage text gains the --report FILE option.

I could have the test parse the expected standard-error text into fields and compare those field by field. Going the other way is simpler and stricter. For each reported conflict I rebuild the line "%1: %2: %3 -> %4 | %5\n" from its JSON fields and require that conflicts contains it. I also require that the number of entries equals the number of newlines in the expected error text. Together these two checks tie the report to standard error without a second fixture per case. The test also checks that report["output"] equals Path("out.xml"), because the editor needs to know where the merge result went.

There are edge cases. A case with no conflicts has empty expected error text, so the array has to be empty. That supports always passing --report, including in the clean cases. A removed signal is written as null. toString() of null gives an empty string, and the rebuilt line then has an empty value slot. That probably matches how standard error prints a missing side, but I need to check it against the removal fixtures. Signal-level conflicts with no field carry "present" or "changed" rather than field text, and the error formatting still needs a look to confirm it uses the same words. Warnings are counted by newline too. If warnings appear in r.err without a conflict entry, the size check will fail, and I will have to decide whether to count only conflict lines.

The new assertions use QJsonDocument, QJsonObject and QJsonArray, so the test file needs those includes if it does not already have them. I am also re-wrapping the mergeDryRun data rows so they match the formatter.